The sources are formatted inconsistently. Access specifiers sit at different indents. Some loops put their body on the same line as the `for` while others do not. Lines run past a sensible width, and trailing comments in blocks of declarations are aligned differently from one block to the next. This noise makes review harder and causes needless churn whenever someone touches a line. I want the tests and the engine sources in one consistent layout, with behaviour unchanged. Any later style deviation should be easy to spot and cheap to fix.

The code currently mixes several hand-applied styles. In the transactions test fixture, `protected:` sits flush with the class keyword, and the same is true in the concurrency fixture. Many loops are one-liners, such as the `for` that puts 120 records, the removal loops, and the loop that counts `env->openFiles`. The call to `MDK_write` inside `put` runs just past a 100-column width. The engine headers have the same problem. The `constexpr` flag constants have trailing comments that almost line up but drift by a column or two. `K` and `keyOnly` are crammed onto one line. The `SavedPosition` constructor packs several initializers per line. None of this is wrong, but it is not uniform.

The cause is simple: nothing enforces a layout, so each edit carries its author's habits. I don't want to tidy a few files by hand, because that only moves the inconsistency around. I'd rather reformat mechanically against one set of rules and apply that everywhere at once. This includes the test sources, because those are where most of the single-line loops live.

The rules I'm settling on come from what the new layout needs to look like:
- Access specifiers are indented two columns inside the class, with members at four.
- A loop body always goes on its own line, so `for (...) ASSERT_EQ(...)` becomes two lines. This also holds for `for (;;) pause();` and `for (auto& t : threads) t.join();`.
- Short `if` statements stay on one line, for example `if (f == MDK_INVALID_FILE) return 2;` and the `pipe` check in `Baton`.
- Short member functions defined inside a class stay on one line, like `remove` in the fixture.
- Free functions such as `K` and `keyOnly` get a full body.
- Lines wrap at 100 columns. Continuation arguments align under the opening parenthesis, as with the `MDK_write` and `std::memcpy` calls.
- Constructor initializers go one per line once they don't fit.
- Trailing comments align within each consecutive run of declarations. That is why `insertBlock` and `continuation` lose their extra padding, while `callChanged` gains padding to match `cipher`.

Some edge cases need a careful eye. The gtest macros with a streamed message, such as `ASSERT_EQ(after[i], 0) << i` and `<< MDK_strerr(file)`, must keep the stream attached to the assertion after the body moves to its own line. A formatter only changes whitespace, so that holds, but I'll check that no brace-less loop ends up with a second statement in its body. The lambda passed to `threads.emplace_back` will break across lines. Its capture `[&, i]` must stay the same so each thread still reads its own index.

I'll also check comments that had been hand-aligned across a block where one line is longer than the rest. The last flag constant, `kOsLockReadWrite`, already sits at a different column. Alignment rules may treat that block as one run or two, and I'll accept whatever the tool produces rather than fight it.

Since nothing semantic should change, the check is that the project builds cleanly and the existing suites pass unchanged. That includes both parameterisations of the transaction tests. It also includes the concurrency tests that fork processes and hand a `Baton` back and forth, because a stray change to a loop there would show up as a hang. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. I'd also like a format check in the build, so drift is caught before review instead of after.